Setting up a scaled row draw costs more than it should. Each time the sampler plans a row of samples it plans the eight-wide blending groups, even when the samples turn out to form a run of consecutive texels that is blended another way and never uses those groups. Finding that run can also mean checking the same samples up to four times, once for each way of including or leaving out the two end samples. Row setup should do only the work the chosen blending path needs, and the output must stay exactly the same.

Today `Begin` fills `left_`, `right_` and `weight_`, then always walks every full group of eight to compute `groupFirst_`, `leftAt_` and `rightAt_`. After that it looks for a run by trying `IsRun` on the ranges (0,n), (1,n), (0,n−1) and (1,n−1) in that order and keeps the first one that holds. When a run exists, the group plan is wasted. When the ends don't fit, `IsRun` probably scans the middle samples again on each try, so in the worst case the same span is checked four times.

I'll split this into a `FindRun` step and a `PlanGroups` step, and call `PlanGroups` only when `runBegin_ == runEnd_`, meaning there is no run. `PlanGroups` no longer has the `SamplerSetup` argument, so it reads the width through `sampler_->view.width` and uses `n_` as its count. Both private declarations go in the header. For n of 3 or more, every candidate range contains samples 1 to n−2. So I ask `IsRun(1, n−1)` once and give up if it fails. Otherwise each end joins on its own when it continues the middle: its `left_` follows `left_[1]` with the run's step (−1 when mirrored), its `right_` is `left_ + 1`, and its weight matches `weight_[1]`. Taking both ends when both join gives the same range the old order found first, because it preferred the longest range. I'm assuming these end tests match what `IsRun` checks per sample; I still need to confirm that against its body. `runFrom_` still comes from `left_[b−1]` when mirrored and from `left_[a]` otherwise.

For n below 3 the middle span is empty, so I keep the small loop over the first three candidates. (1, n−1) could never satisfy a < b there anyway. n of 0 finds nothing and still plans groups, which for fewer than eight samples does nothing.

Tests should check that the chosen run bounds and `runFrom_` match the old search for forward and mirrored runs where neither end joins, one end joins or both join. They should cover n of 1, 2 and 3. They should also check that rows with no run still get the same group plan, and that drawn pixels are identical before and after.